The time a request waits for the core to start it is fixed at five seconds in the API server. Because of that, tests cannot exercise the 503 withdrawal path quickly, and deployments cannot tune it. It should be a per-server option that keeps the same default.

Today OnCore arms call->done with a file-scope constant, kCorePatience, set to five seconds. If the core has not begun the call when that timer fires, the request is withdrawn, and the code that follows probably answers 503. Because the value is a compile-time constant, the only way to check that a stalled core refuses a change and never carries it out is to block for five seconds. I'd rather not build a test that slow, and the value also seems like something an operator could reasonably want to set.

The server already has an Options struct holding maxConnections, idle and keepAlive, so patience belongs there as well. I'll use std::chrono::milliseconds with a default of 5000, which keeps existing behaviour and allows sub-second values in tests. I'll move the comment across with it and drop the constant. The test should stall the scheduler and set patience to 200ms. It should then check three things: the status is still answered promptly, a send gets 503, and after the core is released nothing reaches the wire and the sent count stays zero. A later send should then succeed.